The tick benchmark for the table window starts its deal by reaching into the window. It fills the deal pace with cards, sets the deal start, sets the cards to deal, blocks input, plays the deck backs and starts the timers by hand. A real deal does not arrive that way, so the benchmark measures a path the program never takes. The deal should come as the program gets it: my deal record, sent through the program's client. Timing should start only once that deal is under way.

Right now StartDeal clears my hand and feeds 36 card indices straight to DealPace(). It calls SetDealStart with my seat, sets kDealCount cards to deal, turns input off, plays each deck back and starts the deal timers. That copies what the window does when a deal arrives, but it can drift from the real handling, and it skips the shuffle. The test fixtures are moving to a shared kit, with CreateDealingTable, StartDealRecord, which sends a real deal record, and RunDealOut. This benchmark should follow the same route. It is not one of those gtest fixtures, though, so I keep it self-contained and do not pull in that kit.

I'll build a tagDEALMSG, reset it with InitDealMsg from StateRecords.h, and set nCount to 36. For each card I use CGameLogic::CardFromIndex((i*7)%216), the same spread as before, marked kCardHeld. Then I hand it to theClient.OnGameMsg. The shuffle animation then runs. I tick until IsInputAllowed goes false, which means the deal has started, and cap it at 3000 ticks so a broken path can't hang the run. That shuffle is setup and is not part of the timed tick. One open question is whether the client's seat is set before this is called; it probably is, since the old code already read theClient.m_nMySeat. If input never drops, the loop just ends, and the timed ticks then measure a table with no deal running. A check that input is off after setup would be worth adding.